Printing a proposal never leaves a trace in the agent system's usage log, so nobody can see which account quoted what, for which agent, or when. Printing should add a usage record with the logged-in account, the date, the agent number and the product. If the record cannot be written right away, the user should be told why in a plain message.

The shared test-support header holds the fake UI and other scripted helpers. The fake agent system is not there. It lives privately in the login test file, and it knows only how to connect and how to look up users by exact name. The agent-system interface is about to gain a pure virtual method for appending a usage record. Every fake must then implement it, or the fake cannot be instantiated. The printing tests will probably need the same fake too, so I am moving it into the shared header alongside the other fakes. That needs the user header and the map and optional includes.

The fake keeps the records it is handed in a vector so tests can compare them exactly. The existing sinConexion flag drives both failure paths: Conectar throws the IM002 text, and RegistrarUso throws a "pending: no connection" reason. That lets a test check that AnotarUso returns false and shows exactly one plain message, with the agent system's reason appended. The login test file drops its local copy and its map include, so there is only one definition. Tests should also pin down that the record carries the login account and a dd/mm/yyyy date.